The backup manifest keeps only a partial checksum for archives: their size, directory and binary placement entries, never their other entries. An undo therefore cannot tell when someone else has changed an archive since the run, and may overwrite that work. Checksums should cover every byte. Existing backups must still undo correctly.

A run should also never write a file that lies inside one of the tool's backup folders, whether it gets there by its own path or through a link, because that file is the only copy of an old content. An undo must not read pipes or devices.

Today `checksumOf` takes an `archive` flag. For an archive whose directory fits, the checksum covers its size, its directory and its binary placement entries, and nothing else, because those are all a run changes. The undo trusts "holds the new content" on that checksum. So an edit to any other entry after the run goes unseen, and the undo puts the old bytes back over it. The narrow rule was built to save reading, and that saving is not worth a silent loss, so new manifests should record the checksum of every byte.

I can't simply change the rule, though. Manifests already on disk hold checksums made the old way. Recomputing them over every byte would refuse every undo of an archive from an older run. I'll bump the manifest's first line to version 2 and keep the version 1 line as `kFirstManifestFirstLine`. `readManifest` notes which version it read, and for version 1 it marks each entry whose path `isArchiveFileName` accepts with a new `archiveRule` field. The flag then travels with the entry, and `checksumOf` uses the old rule only when it is set. Non-archive entries of version 1 were always checksummed whole, so they need no flag. `isBackupFolder` has to accept both first lines, or old backups would stop being recognised as backup folders.

The replacement group then checksums with the rule off, or takes sums already known from the caller. Every other caller that passed `isArchiveFileName(...)` needs a look, and probably ends up passing `false` or the entry's `archiveRule`.

Second, a run must not write into a backup folder. `backupFolderAbove` only walks the path as written from the working folder, so it misses a folder reached through a link, through "..", or through a symlinked file whose destination is inside a backup. I'll add a `BackupFolders` class. Its `holding` checks the parent folder as written and then resolved, and for a link it also checks the destination's folder. The written form comes first, so the message uses the user's own name for the folder. A run can name many files in the same folders, so it caches each named folder's absolute and resolved paths, and it memoises `above()` per absolute folder. The walk upward stops when the parent is empty or equals the folder itself, which is the root. The result is shown relative to the working folder when it lies there, and otherwise as an absolute path with forward slashes. Where the run calls it is probably the answer checks, and that still needs wiring.

Third, `checksumOf` gains an optional `os::FileKind*`. It is filled from the opened descriptor before any byte is read, and anything that is not a regular file returns false with an empty reason, so the caller can tell "not a regular file" apart from a read error. The undo uses this to refuse pipes and devices. It also uses the descriptor's link count to notice a hard link made since the run. And it now checks the current file first, so that a missing backup next to a file that already holds the old content counts as done: an earlier undo removed the backup and then stopped.

Tests should pin down several things. `manifestText` writes the version 2 line. A version 1 manifest reads with `archiveRule` set on its archive entries only, and a version 2 manifest never sets it. `isBackupFolder` accepts both versions. `holding` finds a backup reached directly, through a symlinked folder, through "..", and through a symlinked file, and returns empty otherwise. `checksumOf` on a FIFO returns false with no reason and without blocking. An undo of an old archive backup still succeeds, and an undo after an outside edit to another archive entry is refused.